The engine can build an opening book but never plays from it. Under UCI, when the own-book option is on, an ordinary go in a position the book knows should answer with the book's move at once, and report where the move came from. A book that cannot be read should be reported without stopping play. Ponder and infinite searches should still search as before.

Today the UCI go handler parses the limits, turns a go with no limit into an infinite search, sets the pondering flag and starts the search. The book is never consulted. The xboard side gets the same feature in its think function: a shared book_move(s, problem) call that returns a BookChoice, with the book cached in the Session by path. Here I only need to call book_move early in go, print any problem as an "info string", and answer with "bestmove" when there is a move. I skip the book for ponder and infinite gos. Those answer only on "stop" or "ponderhit", so an immediate bestmove would break that contract.

Before answering I call finish_search so that no earlier search is still running. Then I write an info string naming the book move and the bestmove. The UCI test sets OwnBook through setoption, plays e2e4, and expects "bestmove c7c5" within 5 seconds plus a matching "info string book c7c5" line.